Resizing into a box can only fit the picture inside it today. There is no way to fill the box: scale until it covers the box, then cut off what overflows, keeping the centre or a chosen edge or corner. Users making square thumbnails or fixed-size banners have to crop in a separate step. We want fill-the-box resizing with an anchor, and shrink-only should still be respected. It has to run in one streamed pass, and the kept pixels must be exactly what a full resample would have produced there.

The streaming resampler takes an input size and an output size. It picks the box pre-shrink factors from those sizes and builds Lanczos taps for every output column and row through makeTaps(in, out). Cropping afterwards would mean computing the whole scaled picture and throwing part of it away. A plain crop of the input before resampling would not match either, because the taps at the edges would change. So I add a begin overload that takes the full scaled size and a kept rectangle inside it. The box factors and the tap geometry stay those of the whole scaled picture. makeTaps gets a from/count window, so only the kept positions get taps and nothing outside kept is computed. The old begin just forwards with kept equal to the whole output. A kept rectangle that is empty or not inside scaled is rejected. I also add a whole-image resampled overload that takes scaled and kept.

On the settings side, a resize plan gives the scaled size and the kept rectangle. resizedSize then returns kept.size() when the settings fill a box. Tests should check the plan for each anchor and for shrink-only cutting only the overflow. They should also check that the kept part is bit for bit equal to the same region of the whole resampled picture.